Decoding spends too much time in the fast loop's slow-symbol path. Any symbol the loop sets aside goes through the general match copy. That includes codes longer than the primary table, matches with length bytes, and matches too long or too close for the single fast step. The output position is written back to the cursor and reloaded around every such symbol. Matches with length bytes also read their length through a generic, callback-based reader. I want these symbols decoded faster, with byte-identical output, and with malformed input (bad offsets, output overflow) still rejected exactly as before.

Today the fast loop's `slowSymbol` lambda stores `next` into `out.next` and calls `DecodeSlowSymbol`, which returns a bool. It then reads `out.next` back, so the loop's output pointer has to round-trip through memory. Inside, a short match ends in `CopyMatch`. A match with length bytes goes to `DecodeLongMatchFast`, which synchronizes the reader, drives `ReadLongLength` through three lambdas over a byte pointer, and then also calls `CopyMatch`. So every slow match pays for the general copy, even when it has plenty of room and a clean offset.

I'll make `DecodeSlowSymbol` a forced-inline template on `kCheckOffset`. It takes the loop's `next` and a const cursor, and returns the new output position, or nullptr when `CopyMatch` reports failure. That keeps the pointer in a register. The common cases get their own copies, but only when `length + 2 * kFastCopySize` fits before `out.end` and, with `kCheckOffset` set, when the offset does not reach before `out.begin`.

For offsets of 16 or more, I do two unconditional 16-byte copies and then loop in 16-byte steps, because most of these matches are at most 32 bytes long. For offsets below 8, I build an 8-byte pattern from the first `offset` bytes using a small constexpr table of mask, spread and stride, and store it at multiples of the period. Offsets 8 to 15, and anything near the output's end, still go to `CopyMatch` on a local cursor. I'm not adding a third special case for offsets 8 to 15 because they probably don't occur often enough to justify more code in the loop.

The overruns are the delicate part. The 16-byte path can write up to 31 bytes past the match, and the short-period path up to 7. I need to confirm that twice `kFastCopySize` covers both. That later output overwrites the excess. And that the first three pattern stores, reaching 2 × stride + 8 ≥ 18 bytes, cover any match without length bytes.

The long length gets a dedicated `ReadLongLengthFast`, marked noinline. Its comment records that the inlined version saved instructions but cost about 4 % of decoding time in paired runs. It reads straight from the synchronized bytes. A first byte below 255 gives that byte + 15 + 3. Otherwise a nonzero little-endian 16-bit value gives that + 3. Otherwise a 32-bit value at byte 3 gives that + 3. I must check that this matches `ReadLongLength` exactly, including the byte counts skipped (1, 3, 7).

This leans on `Synchronize` being cheap. So the reader drops `wordsStart_` and derives the position from `available_` alone. Once a bit is consumed, the format holds 16 to 31 bits, congruent modulo 16 with the reader. Before the first bit, it stops one word short, and `ToExact` relies on the exact reader loading that word first. I also need to review `ToExact`'s callers under the relaxed 16-bit requirement.

Tests should round-trip data that produces matches with offsets 1 through 7, 8 through 15, and 16 and up. They should cover lengths just under and over 32, and long lengths in all three encodings, including the 16-bit value being zero. They need codes resolved through subtables, matches ending right at the output's end so they fall back to `CopyMatch`, and an offset before the output start so the function returns nullptr and decoding fails. The output must stay byte-identical across all of them.